The calculation engine keeps its settings in one shared, mutable engine state: the decimal separator, the number set, the imaginary unit, the list of constants and even the list of function names. Every check and evaluation reads that state implicitly. So two evaluations with different settings, for example a preview and the main result, cannot run side by side without overwriting each other. Variables and constants are also spliced into the expression as text, which is fragile, and error codes are bare numbers. Each evaluation should carry its own settings explicitly, and results and error codes must stay as they are.

Today everything hangs off `Engine()`, a lazily built static `TEngineContext` that `Reset()` fills with the system separator and `BuiltInFunctionNames()`. `IsWordOperator` bails out when `Engine().NumberSet != 0`. `IsVariableName` tests `Engine().FunctionNames` and treats "e" and the imaginary unit specially when `NumberSet == 1`. `CheckDollarReferences` and `ReplaceDollarReferences` read `Engine().ConstantsListView`, and `NormaliseDecimalSeparator` calls `DecSep()`. On top of that, `SubstituteVariableValues` lowercases the expression and rewrites each free name into "(value)", or into the upper-cased name when it isn't standalone. That is a textual trick with several special cases around a leading or preceding 'e'.

The root problem is the hidden global. Any caller that wants the complex set, another unit or a different constant list has to mutate shared state and hope nothing else reads it meanwhile. I could keep `Engine()` and save and restore it around each call, but that keeps the coupling and is easy to get wrong. Instead, every function that depends on a setting takes it explicitly: `IsWordOperator` and `InsertImplicitMultiplication` take a number set, `IsImaginaryUnitToken` takes the unit, and `IsVariableName`, `CollectVariableNames` and `CheckDollarReferences` take the whole evaluation context. The number set becomes an enum, so `0` and `1` turn into named Real and Complex values. The error codes get the same treatment: 10, 11 and 19 become `StrayClose`, `UnclosedBracket` and `UnknownConstant`, keeping the same message numbers.

Two pieces of state are genuinely process-wide. The decimal separator is a user preference, so I keep a single default behind `DecSep`/`SetDecSep`. A context may override it, and a null `DecimalSeparator` falls back to that default. The function-name list never needed to be mutable, so `LoadFunctionNames` goes away and `FunctionNames()` becomes an immutable static list. Its order still matters, as the comment says. `FunctionIndex` gives a case-insensitive whole-token lookup that replaces the old `contains(..., CaseInsensitive)`, and it returns -1 when nothing matches.

Since expressions will be scanned into tokens and compiled, with variables and constants resolved as tokens, the text-splicing helpers lose their callers. That covers `SubstituteVariableValues` with `SubstituteOneVariable`, `ReplaceDollarReferences`, `SplitBracketOperands`, `ReplaceFirstShared` and `Insert`, and all of them should go. In their place `FunctionOccurrences` reports, for each function name, the first position where it appears inside a run of ASCII letters. It skips names longer than the run and stops searching for a name once it is found. Each name is searched independently, so a run such as "arccoth" also records the shorter names it contains. The search inside a run is case-sensitive, so callers probably need to pass lower-cased text, and I should check that.

Beyond this file, the header needs the new signatures, and every caller of `Engine()` has to build or receive a context instead. Code that compared `err.Code` with plain integers needs the enum or `Failed()`. The main window's separator setting should go through `SetDecSep`. `NormaliseDecimalSeparator` now takes the separator explicitly, so its callers must pass `context.Separator()`.

Tests should pin down several behaviours. `FunctionIndex` should match regardless of case and return -1 for unknown names. `FunctionOccurrences` should record only first positions and ignore non-letters between runs. `IsVariableName` should reject "e" and tokens like the unit followed by digits only in the complex set, and should reject "div…"/"mod…"/"nad…" only in the real set. The separator should fall back to the default when the context leaves it null. `CheckBrackets` and `CheckDollarReferences` should still yield the same message numbers and spans as before.